Contact-list skins can have glyphs that name "*%.tga", the contact-list plug-in's built-in image, but the editor has no way to remember which picture stands in for it. Users have to pick it again every session. The chosen picture should persist in the program settings.

Today TProgramSettings holds the [Modern] keys "Render Icons" and "Tool Bar Icons Pack". WriteProgramSettings writes a fixed set of keys and keeps the other lines of an existing file. Nothing records the built-in image that the Modern manager draws "*%.tga" glyphs from. I'll add a BuiltinImage string that defaults to empty, read from [Modern] "Built-in Image". The main form applies it only when it is non-empty and stores the manager's value on exit.

For writing, I don't want every settings file to gain an empty key just because the editor ran. So the key is written only when the value is set or the file already has it. I use ValueExists rather than always writing. Once the key exists, clearing the image must write an empty value, not leave the old path behind. The header comment on WriteProgramSettings needs to say this too. The test should cover all three states: default settings leave no key, a set path round-trips, and clearing it keeps the key with an empty value that reads back empty.